The code decides whether a taxpayer number is a CPF, CNPJ or foreign number by its length. It does this in several places, and each place uses different length rules. A number can therefore get one mask and label in one screen and another elsewhere. I want a single rule applied everywhere. A partner or a taxpayer must never come out as foreign.

Right now this file has two length rules of its own. `TipoPessoa(int)` returns Jurídica above 11, Exterior at exactly 9, and Física otherwise. `TipoPessoaSocio` returns Física below 12 characters and Jurídica from 12 up. `ConsultaContribuinte::TipoPorNumero` uses yet another rule: 12 or more is Jurídica, 11 is Física, anything else is Exterior. The notes code adds three more variants. None of these is wrong on its own, but a 10-digit number comes out Exterior in one place and Física in another. That is the bug.

I will put one `Formats::TipoPessoaPorNumero(numero, ...)` in the formats module and make `TTipoPessoa` an alias of the enum there. Its optional second argument lets callers rule out Exterior, which covers the partner and taxpayer cases. A separate function for each case would just recreate the drift. Both helpers here go, and the header comment points to the shared rule. The callers in the template form should pass the raw string, so trimming has to happen inside the function. The partner with no rows must pass an empty string with Exterior off and still get Física.

Tests should pin down a CPF, a CNPJ, and a 9-digit number, which is Exterior, or Física when Exterior is off. They should also cover surrounding blanks and the empty string.